After "Novo Jogo", the move list should keep showing the previous game's moves until the first move of the new game is played. At that point it should show only that move. This must hold the same way in coordinate and algebraic notation, and an autosave in between must not clear or rewrite the list. Today this behaviour is not pinned down for both notations, so one of them can drift from the other unnoticed.

The notation switch in GameFiles can rewrite the whole list in ListBox1, and the choice is remembered in QSettings under Opcoes/NotacaoAlgebrica. That gives two paths that can touch the list: a rewrite from the game record and the plain move-by-move path. I need to check whether either one, or the autosave, rebuilds the list when a new game starts. If one does, the list would be wiped or rebuilt at "Novo Jogo" in one notation but not the other. I want one rule for both: the old list stays visible after NovoJogo1 fires, and the first new move replaces it.

The test should loop over both notations under SCOPED_TRACE, with a fresh TForm2 for each run. Each run plays e2–e4 and e7–e5 and checks that the list has two lines. It then triggers NovoJogo1, pumps events briefly so any deferred work runs, forces AutosaveNow, and expects the list to be unchanged. After d2–d4 it expects exactly "1. d4" or "1. D2-D4", and it expects that to survive another autosave. Setting the notation action writes the remembered preference, so the test removes Opcoes/NotacaoAlgebrica at the end so later tests are not affected.